When a capture fails to start, the error names only the step that failed, such as "cannot set up receiving all packets on the interface". It never says why the system refused. Users need the system's reason, for example "Permission denied", on the command line. Without it, a permissions problem looks the same as a missing interface.

Right now StartCapture in CaptureSession returns a bare StartResult. The CLI then prints StartResultMeaning of it. Whatever errno the failing call set is thrown away, both in the in-process path and when the socket comes back over the helper channel, where the reply carries only a magic and a result. I want the header's StartCapture to return a small outcome that pairs the step with its errno. Zero should mean no call failed, as with an address that isn't local, or that the cause is unknown. I prefer this over a separate last-error getter on the session, because that would be extra state that the next start could overwrite. I also give the outcome an equality against StartResult, so callers that compare keep working.

The doc comment has to say the failed step and its errno are returned. The helper reply needs an error field, and it should be rejected outside 0..4095. On the ring mapping failure, errno is read right after Map returns, so that value should be checked. Tests should pin the text "meaning: strerror" for a failure with an errno, plain meaning when the errno is 0 or the result is Started, and a reply rejected when its errno is out of range.